The thumbnail-refresh state of the frame list lives as a public field, frameListRefresh, directly on MainWindow. The frame list's refresh walk should be owned by the frame-list component, and the window should expose that component. Tests, this open-file test included, should read the refresh state through that component rather than a raw window field, so the window stops carrying frame-list internals.

Right now this test opens moves.ini through actionOpen_file. It then checks window->frameListRefresh, expecting it to be 1 right after the trigger and to fall back to 0 within 5000 ms. After that it checks the selected row and a servo spin box value. Along with the other scattered fields (refreshTick, shiftHeld, ctrlHeld, editSettleCountdown, frameTable), this makes MainWindow a grab-bag that tests poke at directly.

I'm moving the refresh walk into a frame-list component reached through window->frameList(), with refreshState() as a read accessor. Here that means including motion/framelist.h and replacing both field reads with frameList().refreshState(). The expected values stay 1 and then 0, since the walk's behaviour shouldn't change, only where it lives. QTRY_COMPARE_WITH_TIMEOUT keeps polling the accessor, and the test still pins down the state right after opening, that it settles, row 2, and servo 2 at 50. The sibling tests get matching updates for refreshTick, held keys, the document model and the joint panel.